Every transaction's routines translate the same few conditions again and again. A memo's kept condition Java is dropped when the memo ends, so the next transaction translates them anew. The error message's AnyError assignment in a transaction's program also redoes that work. Both should reuse the work done earlier in the run, and still write exactly what the translator writes.

Today each Memo has its own map from condition tokens to a Cond entry. The entry holds the variables' references and types, the Java, and the "if" and "while" lines. The map dies with the memo, so every new transaction translates the same conditions again. I want the kept conditions to live for the whole run. I'll derive them from the facts, keyed on external_program_i, so they reset with those facts. The memo will then hold a shared pointer to them. Kept Java stays valid only while same_vars still finds the same references and types. That check stays, so an attribute whose type changes in between is written anew. A third line slot covers "else if" for case_when. A small node-keyed lookup capped at 256 entries avoids hashing the tokens that is()/is_not() make once.

The header comment for Memo has to say this too, and it should name the error message's AnyError among the users. gen_error_msg will go through trn::set when the program kind is trn. It falls back to assign_var otherwise, for example when a trn spec has a proc program. A test should run the same conditions twice with and without a memo, with the attribute type flipped from int to char between passes. The output must match in both cases.